Several test programs each carry their own copies of the same small file helpers: reading and writing a whole file, listing a folder, and recording a path's node status. The folder listings also differ in their flags from test to test. I want one shared set of these helpers that every test uses, so that "nothing else is left beside it" is checked the same way everywhere.

This test for save failures defines a local NodeStatus (exists, mode, device, inode, with a defaulted equality) and statusOf, which stats the path and returns an empty status on failure. Both copies are byte-for-byte the same as the ones in the root render-output test. It also lists the mount point with QDir::entryList using AllEntries, Hidden and System, with no NoDotAndDotDot and no explicit sort. The render and output-file tests instead use a local entries() with NoDotAndDotDot and a Name sort. The picture-save tests list with AllEntries, NoDotAndDotDot and Hidden, but not System. These small differences are the real problem: each test's idea of "the folder is unchanged" is slightly different.

I'm moving everything into one FileState namespace in a support header and pulling names in with using-declarations, so each call site stays short and readable. Here I take NodeStatus and statusOf from it and replace both listings with entries(mountPoint). I still need to check how entries and readAll reach this file, probably through the shared header or the fixture header. The before and after listings both go through the same helper, so dropping "." and ".." does not break the comparison. For the picture tests, adding System only makes the check stricter. The GLOMERON_RENDER process runner in another test moves to the shared RenderRun and runRender, and writeFile becomes writeAll. The tests should keep passing unchanged: the node identity and the listing must match before and after a failed save.